The test window talks to the robot on the GUI thread. Every timer tick writes a command, waits for the echo and then blocks for the answer byte. Meanwhile the download and scan code has moved its serial port onto a separate link thread. Two threads can now touch the same port, and the window freezes while it waits.

The sensor exchange and closing the test port should happen on whichever thread owns the port. The window should stay responsive. While the test program downloads, the user should not be able to close the window or start another run.

Today `TestOnTimer` takes a reference to the slot's port and does the whole exchange inline. It empties the input queue, writes the four command bytes with a 10 ms write timeout, reads the four-byte echo with 100 ms, and reads the answer with 200 ms. Only then does it call `ShowSensors`. `FormClose` and `RunTestButtonClick` each call `Close()` on the port directly. Because the session now hands out a link thread that owns the download's port, these direct calls happen on the GUI thread while that thread may still be using the same `TSerial`. Every timer tick also blocks the UI for up to a few hundred milliseconds.

I'll keep the form working without a link, because the header makes `Link` optional and says the exchange runs on this thread when there is none. When `Link` is null I call the exchange synchronously, as now. The byte sequence moves into a shared `comm::TestExchange` so both paths and any tests use one definition, and the local timeout constants go away. When a link exists I `Post` the exchange and hand the answer back with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` on `this`, so `ShowSensors` still runs on the GUI thread. The timer fires every `kExchangeMs`, which is far shorter than a slow exchange. Queuing a job per tick would pile up stale work, so an `exchangePending_` flag makes the timer skip its turn until the previous answer lands.

Closing the port needs the same care. A posted exchange may still be running when the user closes the window, so the close must be ordered after it. A new `CloseTestPort` routes `port->Close()` through `RunOnLink`. That uses `Link->Run` when there is a link, which I take to run the job on the link thread and wait for it, probably behind queued posts. Otherwise it just calls the job. `FormClose`, the run button and a new destructor all use it. The destructor also stops the timer first. Without that, a form destroyed without going through `done` could leave the port open, or leave a posted lambda capturing `this`. I should check that `Run` really drains earlier posts before its job. If it doesn't, the queued `invokeMethod` back to a dying form is never handled, because Qt drops queued calls to a destroyed context object.

The download is the other hazard. `DownloadTokenization` now probably spins a local event loop while the link thread does the work, so the dialog can still receive clicks. A second click on the run button, or Exit or `done`, would close or reopen the port mid-download. I add a `downloading_` flag. It is set around the `DownloadTokenization` call, makes `done` and `RunTestButtonClick` return early, and disables RunTestButton and ExitButton for that span. Both buttons are re-enabled afterwards whatever the result. The existing rule still holds: the test starts whenever a slot above `kNoSlot` comes back.

Other files need matching work. The header declares the destructor, `Link`, the two helpers and the two flags. The window-wiring code sets `test->Link` from the session's `Link()`. The comm library provides `TestExchange` and `TestCommand`, the four-byte command type.

Tests should check three things. First, with a link set, a slow answer does not cause a second exchange to be queued. Second, `ShowSensors` receives the byte the virtual robot sends. Third, closing the form while an exchange is in flight closes the port only after that exchange finishes, with no access from the GUI thread. A further test should check that `done` is ignored while `downloading_` is set. Finally, the null-link path should behave exactly as before.